The texture registry tests have grown repetitive. Several of them each rebuild a GL context just to check one small thing. They also re-check the same facts by hand, for example that every registered name is a live texture. Some comparisons are weaker than they look: one only checks the byte count of a texture read back after the upload, not its contents. I want the suite reorganised around the scenarios that matter. One scenario is a full context rebuild, followed by unregistering by the new name. The other covers what can happen between download and upload. Every texture involved should be checked for holding exactly the image it was loaded from, and no existing coverage should be lost.

Today the rebuild test in RegistryTest keeps local pointers for the "tex.tga" and "narrow.tga" textures. Those locals serve only an ASSERT and a block of explicit glIsTexture checks after the per-entry loop. That block tests texture->name, page->name and every one of the surface's names. It adds nothing. The loop already calls glIsTexture(*info.owner) for each registered entry, and those entries are exactly the records that own these names. So I can load the two textures inside ASSERT_TRUE calls and drop the locals. I move the comment "the records see the new names" onto the loop's check, and delete the redundant block. The entries are compared by index against the snapshot taken before the rebuild, so loading "tex.tga" after the surface is harmless. The pack-alignment remark stays with the 2×4 narrow texture.

UnregisterByNameRemovesOneEntry is a separate test that makes a page and unregisters it in the same context. That is the less interesting case. The rebuild test already ends by calling UnregisterTexture(page->name), but it asserts nothing about the result. I move the count and owner checks there instead. The count must equal before.size() - 1, and no remaining entry's owner may point at &page->name. Then the test deletes the GL name and the page. This now proves that unregistering works by the name the record gained in the new context, not only by the original one.

The download/upload tests have the same shape. SecondDownloadKeepsTheFirstSave, SurfaceFreedWhileSavedIsForgotten and TextureMadeBeforeTheUploadKeepsItsName each do glDownload, DestroyGL, InitGL and glUpload. Their setups don't interfere with each other, so they can share one cycle; that probably also makes the suite faster. The merged test loads "twice.tga" and a 300×20 surface and records the count. It downloads, overwrites the texture with black, and downloads again, keeping the existing log-count checks. Then it frees the surface and expects the count to drop by two, as the old test did. After rebuilding the context, it loads a fresh 16×8 texture and remembers its name before calling glUpload. Afterwards the saved texture must hold the original pattern, which proves the second download kept the first save. The fresh texture must keep its name, differ from the restored one, and hold its own image.

For the content checks I want a single fixture-level comparison, HoldsImage, used here and in the texture tests. It should compare a texture's texels against a TestImage. The old code did a memcmp over texels.size(). If the read-back came back short or empty, that memcmp would pass vacuously. The shared check should compare sizes as well as bytes. The freed-surface test previously checked only that the kept texture was live and had 8×8×3 bytes. The merged test checks actual contents, which is strictly stronger.

One edge case is the ordering in the merged test. The surface must be freed after the saves exist and before the context dies; that is the "freed while saved" situation. The fresh texture must be created after InitGL but before glUpload, so that the upload has to leave an already-valid record alone. Another is the short-circuit in the first ASSERT_TRUE. If sprite or surface is null, "tex.tga" never loads, but the assertion fails anyway, so nothing is lost.

What the tests should pin down: every entry survives a rebuild with identical texels and live names, and the sprite's mip level and the page's wrap mode survive too. Unregistering by a post-rebuild name removes exactly one entry. A second download does not overwrite the first save. A surface freed between download and upload disappears from the registry. A texture created in the new context is left untouched by the upload.